The count-only path of the optima command can only count schedules. It cannot report which orderings of jobs on each machine those schedules realise. That information is needed to find the pairs of jobs that every counted schedule orders the same way, the backbone written into optima.json, so the count-only run should be able to pass it through.

countOnly builds an ExactCountRequest from the CountOnlyRequest. It fills in the memory, the stop, the resume point and the checkpoint callback, then copies nodes, cache and table bytes back into the CountOnlyOutcome. The exact counter now accepts an orders flag and, when the count completes, returns the gathered orders in seenOrders. Nothing in countOnly forwards the flag or collects the result, so a --backbone run through this path would always come back with nothing. The fix is plain plumbing: copy request.orders into count.orders, and copy result.seenOrders into outcome.seenOrders. Both new fields are already declared in the header.

I keep countOnly itself free of special cases. countExactly already leaves seenOrders empty when the count is incomplete, resumed or split into pieces, because earlier subtrees leave no trace. An empty vector therefore means "not available", and the caller has to treat it that way rather than as an empty set of orders. A test should pin down two things: with orders set on a small complete instance, seenOrders is non-empty; and after a resumed count, it is empty.